The envelope followers and LFOs are told only one number: how many of a block's first samples the delay lines read. That number is the larger of the plain and inverted reads. So when a source's plain channel drives a delay time and nothing reads its inverted channel, or the other way round, the inverted channel is still written over the whole stretch. Each channel should be computed only as far as something reads it. The samples that are read must stay exactly the same as when everything is computed. Plain and inverted reads should be settable separately, and the tests should cover mismatched counts.

Right now the processor's samplesReadFrom folds the two counts for the k-th source into juce::jmax of the plain and inverted entries. It passes that one count to setSamplesRead on each envelope and LFO. Inside the LFO, the table lookup and the inverted write both stop at that single count. The envelope's writeInvertedLevels does the same through samplesReadOf. The inverted channel is a second pass over the plain one, so a source read plainly for a whole block but never inverted still pays for a full inverted write.

I'll have samplesReadFrom return the plain and inverted counts as a pair, and have setSamplesRead take both. Inside each source, samplesRead stays the larger of the two. The inverted channel is derived from channel 0, so the plain wave or level must be produced as far as either channel is read. A separate invertedSamplesRead then caps writeInverted at the smaller of numSamples and that count. I considered keeping two independent caps, one for plain and one for inverted. I'm rejecting it because the inverted write reads channel 0 and would then see stale samples. The max keeps that dependency correct with one extra field. Both fields default to the int maximum, so a source nobody has configured still computes everything.

For edge cases: an inverted count above the plain one still works, since the lookup runs to the max. A count of zero on one channel must leave the other exact. The phase and random draws still run through the whole block regardless. Callers in updateEnvelopes and updateLfos need to unpack the pair. Any other caller of the one-argument setSamplesRead probably needs a look too.

The LFO test should stop feeding one count to both channels. It should step through pairs that include zero/one, one/zero, full/zero, one/full and full/one, alongside the matching pairs. For each channel it should compare only as many samples as that channel reports read against an LFO that computes everything, across sine, square, sawDown and triangle at several rates. The long-stretch test just passes its count for both channels. An envelope test with mismatched counts would be worth adding as well.